Ping works only over IPv4 today. Given an IPv6 literal such as ::1, or a host name that resolves only to IPv6 addresses, both the ping tool and the server monitor fail to reach the host. I want these cases to send ICMPv6 echoes and produce the same report, statistics and monitor alert texts as an IPv4 run, over both raw and datagram ICMP sockets. The destination address should be recorded in its usual textual form. A name that has an IPv4 address should still be pinged over IPv4. Without this, IPv6-only servers cannot be monitored.

Right now `RunPing` opens the ICMP socket first and only then works out where to send. It builds a `sockaddr_in` from `ResolveIPv4`, falls back to `inet_addr`, and stops with text E when the result is `INADDR_NONE`. It always computes the ICMP checksum itself and records the address with `Ipv4ToText`. An IPv6 literal or a name with only AAAA records therefore ends up as the all-ones address, or as text E. No ICMPv6 is ever sent.

The family of the destination has to decide the family of the socket, so resolution moves ahead of `sock.Open`. I resolve IPv4 first and take IPv6 only when there is no IPv4 address, which matches the order the resolver gives. The socket's texts B, C and D still have to come before text E, so I only note that resolution failed and write E after those. The monitor run keeps going on the all-ones address so its failed sends still raise the alert. Where the code used a bare `sockaddr_in`, I use an address value that carries its family. That lets `details.address` come from its text form, which gives "::1" rather than some mangled IPv4 text.

For ICMPv6 the kernel computes the checksum over a pseudo-header that includes the addresses, so I skip `IcmpChecksum` in that case. The request type is 128 and the reply type is 129. Unlike raw IPv4, neither ICMPv6 socket kind delivers an IP header, so the decoder needs to know the family as well as whether a header is present. Type 0 arriving on an ICMPv6 socket is a non-echo type, and so is our own request (128). Both should be logged with the existing "non-echo type" line. The other lines, including "someone else's packet!" and "Too few bytes from", should read as in IPv4, with the sender's colon text.

Matching replies needs care. On a raw ICMPv6 socket we see every echo reply, including replies addressed to other pingers. A reply answers this cycle only if it meets all of these: it is type 129, it carries our identifier and this cycle's sequence number, it is long enough to hold the send time, and it comes from the pinged address in the same family. That last check has to reject an IPv4 address whose four bytes happen to equal the start of the IPv6 destination. A receive error or a buffer shorter than the claimed length must never count as an answer.

Tests should pin down the following. Decode cases: a good reply, the IPv4 reply type, our own request, another identifier, a too-short count, and the request filler writing type 128 plus our identifier. Answer-matching cases: another address, the IPv4 look-alike, another sequence, another identifier, a request, 11 bytes, -1, and a tiny buffer. On loopback, four echoes to ::1 over each socket kind should give 44 bytes per line. On the raw socket a thread should keep forging replies with our identifier and sequence 999, and none of them may pass as an answer. The monitor text should be emptied when nothing is lost. Another case is a silent documentation address raising the 4/0 alert. I also want a hosts-file test for the choice of family, in a private mount and network namespace. A name with 127.0.0.1 and ::1 must go to IPv4, and a name with only 2001:db8::5 must go over ICMPv6. The C library also answers 127.0.0.1 for a name given only ::1, so the IPv6-only name can't use ::1. Any test needing ::1 skips or prints a note when the IPv6 loopback address is missing.

Beyond this file, the fuzzer should drive the decoder and answer check in the ICMPv6 mode too. The CLI ping test should try ::1 and check the JSON address. The history tests should record an ICMPv6 run and a monitor address list that mixes 127.0.0.1 with ::1.